Video capture is slow, and the archival .mkv output is both slow to encode and large. The .mp4 and .webm encodes should run faster at comparable quality, and the .mkv should stay pixel-exact but encode faster into a smaller file. A capture that fails partway must also not hang waiting on ffmpeg.

Today FfmpegArguments encodes MP4 with x264 at veryfast/CRF 18 and WebM with libvpx-vp9 in good mode at cpu-used 4, CRF 32. MKV uses FFV1 level 3 with every frame a key frame and slice checksums. FFV1 is the slow, bulky part of this. libx264rgb at qp 0 keeps the frames' own RGB exactly, and at its superfast preset it is quicker and gives a much smaller file. For MP4 I move to superfast at CRF 16, and for WebM to realtime mode at cpu-used 6, CRF 28, which keeps quality comparable at higher speed. The header comment, the container enum comment, the usage text and the ContainerOf error all need to say H.264 instead of FFV1. The test's expected stream for .mkv changes to h264 in gbrp.

There is a second problem. When CaptureVideo throws something other than the case it already catches, the pipeline's writer may be blocked on ffmpeg. Joining it before ffmpeg dies can hang. The destructor already does the right thing by sending SIGKILL and signalling stopped_, so I move that into a public Stop(). CaptureVideo calls it before rethrowing, and the destructor calls it too. Calling it twice is fine: killing a child already killed does no harm, and the eventfd just gets another count. Separately, the constructor's exec-failure path should close video_, sound_ and stopped_ before throwing. The sound test should cover both a single-frame MP3 and a longer one that loops.